Every saved-game object writes its fields the same verbose way: one stream call per field, then a status check and an error report with its own line code. On top of that, "is this stream reading?" is answered three different ways: raw mode comparisons, a detail helper, and `QZFIsReading`. The card pile's serialise method shows both problems. I want field-by-field saving and loading to read as a short, uniform sequence across the card, piles, game state, timer, hints and settings form. The save format, the field order and the failure reporting must stay as they are, so existing saves still load.

Right now `CAppCardPile::serialise` packs `wordA_` and `wordB_` into two u32 words, and the card count, `index_`, `selected_` and `extraFlag_` into four bytes. It runs `serialiseU32` in one loop and `serialiseU8` in a second loop. A failure reports under kSource as 384 plus i for the words and 386 plus i for the bytes. It then asks `serialise_detail::reading(&stream)` to pick the branch. On a save it writes each card's id and reports 411 on failure. On a load it reads that many ids, reports 411 for a failed read, and reports `QZ_ERR_SIZE_MISMATCH` under 411 for an unknown card. The same pattern, with small changes, appears in every sibling object, and that duplication is what I am removing.

My plan is one small walker per stream. It chains typed field calls, remembers the first failing status and how many fields succeeded, and answers whether the stream is reading. I prefer this to keeping the per-object field tables, like the `Field` array in the game state or the pointer arrays in the card and game. Those tables still hand-pick the width for each field and repeat the loop-and-report code. Chaining keeps the field order visible in a single line, and that order is the file format.

The details matter. Once a field fails, the later chained calls must not touch the stream. The header block now reports at one base code, 384, and passes the walk instead of a raw status. Whether that report overload turns the walk's completed-field count back into the old 384–389 codes needs a look. The timer adds `walk.done()` itself, so I have to stay consistent. The card-id loops, in both directions, keep reusing the same walk and report 411 with `walk.status()`. For tests, I want three things. A save followed by a load should round-trip each pile byte for byte, against data saved before. An injected failure at each header field should return the same negative status and leave the stream unread past that field. A count naming an unknown card should still report `QZ_ERR_SIZE_MISMATCH`.